The company VAT table only records the collected-VAT account for each rate. There is no way to know which input (deductible) VAT account goes with a rate, so purchase postings cannot pick the right 4426 sub-account automatically. Each VAT rate should carry its own deductible VAT account, and a freshly created company should be seeded with a sensible account for every non-zero rate, with no account for the 0 % rate. Every seeded account must also exist, exactly once and as a valid account, in the company's chart of accounts. The creation-script tests should cover all of this.

Right now the expected company schema in the test lists `gest_tva` with only `procent_tva` and `cont_tva_colectat`. The seed checks confirm the rates 21, 19, 11, 9, 5 and 0 exist. A sanity query also checks that every account named in the settings appears exactly once with `valid_account=0` in `quorlix_plan_cont`. Nothing ties a rate to a deductible VAT account, so purchases have nowhere to read one from. The fix belongs in the creation scripts, and this test file has to follow them.

I am adding a column `cont_tva_deductibil` to `gest_tva` instead of a separate mapping table. The collected account already lives per rate in that table, so the deductible one belongs next to it. The schema helper line for `gest_tva` gets the new column name, because the schema comparison would otherwise fail once the script creates it.

For the seeds I want a test that pins the exact rate-to-account pairs, ordered by rate descending: 21 maps to 4426.02, 19 to 4426.01, 11 to 4426.04, 9 to 4426.03, 5 to 4426.05, and 0 maps to an empty value. The 0 % rate is the edge case. It has no deductible VAT, so it should hold an empty string. If the seed left it NULL instead, CONCAT would turn the whole entry into NULL and GROUP_CONCAT would probably drop it. The test would then fail on the missing "0:" item, which is what I want: it forces the seed to use an empty string rather than NULL.

The "every account exists once" query must also include the deductible accounts. I filter that branch with `procent_tva<>0` so the empty 0 % value is not counted as a missing account. The collected-VAT branch stays unfiltered as before. This in turn means the seeding of the chart of accounts has to add the 4426.0x analytic accounts as valid accounts, and I still need to check that part of the script. Any code that writes to or reads `gest_tva` elsewhere probably needs a look too.